The editor has no undo for record updates, and there is no list of field changes still pending against the files. Updates should be undoable and redoable, and individual changes revertible. Undoing back to a field's loaded text should leave that field exactly as if it had never been written.

Today Table::setField only bumps changedWrites_ when the text differs, and then stores the new text. Nothing remembers what the field held before, so the undo history has nothing to apply. Putting an old text back through setField also leaves the cell marked as set. Pending-change detection, which compares against loadedView, would still treat that cell as overridden. I'll give Table an optional sink pointer for FieldChange records. setField pushes the table, record, field, old text and new text there, but only when the text actually differs. That matches the existing changedWrites_ condition, and a null sink costs nothing.

Undo can't simply call setField. That would record yet another change and keep the cell marked as set. So restoreField checks the text against the loaded text. If it equals the loaded text, it calls the cell store's revert so the cell holds the pushed text again. Otherwise it sets the text and marks the table written. It also ignores the sink.

Tests should cover three things: a no-op write records nothing, a changing write records the right old and new texts, and restoring the loaded text gives a cell whose view and loadedView agree again. Restoring to an out-of-range record should return false.